Pressing abort on the main window does not stop a running export. The window's abort flag is a plain bool that the export run never reads. Clicking abort should end the export, even when the click and the run are on different threads.

Today TForm1 keeps _AbortFlag as a plain bool. The export run has its own private std::atomic<bool> _AbortFlag, which it clears at start and checks after every block, so whatever the window sets goes nowhere. The run's header already says AbortFlag may be called from any thread, so a plain bool on the window would also be a data race if the run read it. I am making the window's flag a std::atomic<bool> that starts false, and including <atomic>. The run gets a second constructor that binds to an external flag by reference. The old constructor delegates to the run's own FOwnAbortFlag, so existing callers keep working.

The window's code that creates the run probably still needs to pass the flag in. The run clears the flag when it starts, so an abort from before a run must not cancel the next one. A test should check that setting the window's flag mid-run stops the export, and that a fresh run starts with the flag cleared.